All menu texts, menu titles and toolbar tooltips are fixed Chinese strings that are passed straight into the UI. A user who runs the program in another language cannot get them translated. Dialog titles and labels have the same problem. The program should let these visible strings be translated through Qt's normal translation machinery, so that a translation file can supply other languages. The Chinese source strings should stay as they are and still show when no translation is loaded. Translators need the strings grouped in named contexts so that menu wording and dialog wording can be translated separately.

Right now the header defines `MenuItem` tables (`kGameMenu`, `kHelpMenu`, `kRecordMenu`) and the three title constants as plain `const char*` Chinese literals. The builder code turns each one into a QString with `QString::fromUtf8` in `fillMenu`, `buildMenuBar` and `toolTipFor`. Nothing goes through `tr`/`translate`, so lupdate never extracts these strings and no .qm file can affect them. The dialog code does the same thing for its `Template` titles, `kHelpText`, labels, radio buttons and push buttons.

The obvious Qt idiom would be `tr()` at each call site. That doesn't fit here. The tables are `inline constexpr` arrays of `MenuItem` holding `const char*`, and they are shared data rather than members of a QObject. I want them to stay constexpr and keep their shape, with ids and separators (null text) unchanged. So I wrap each literal in `QT_TRANSLATE_NOOP("Menu", ...)`. The macro expands to the literal itself, so the type and constexpr-ness are kept. It also marks the string for lupdate under an explicit context. At runtime a small helper calls `QCoreApplication::translate("Menu", text)`. The context string has to match exactly between the marker and the lookup, which is why both use "Menu". I note that in the `MenuItem` comment so later entries follow the same rule. Dialog strings get their own "Dialog" context, so a word like 新局 or 帮助 can be translated differently as a menu item and as a dialog title.

There are some edge cases. Separators stay `{nullptr, 0}`, and `fillMenu` still checks for them before any lookup, so translate is never called on null. When no translator is installed, `translate` returns the source text. Source files are UTF-8, which QCoreApplication::translate assumes in Qt 5+ and 6, so the Chinese keeps displaying as before. The toolbar tooltip table gets the same treatment in the "Menu" context. The dialog font names such as "MS Sans Serif" are not UI text and must stay untranslated, still read through `fromUtf8`.

Other pieces need to follow. The header uses `QT_TRANSLATE_NOOP`, so it needs a Qt header that defines it, probably via its existing includes; I still need to check that. The build probably needs a translations step (a .ts file and lupdate/lrelease wiring) and a QTranslator loaded at startup, and that still needs a look. A test should install a QTranslator with a known "Menu" entry, build the menu bar, and check that the title and an action text come out translated. It should also check that with no translator the action texts equal the original Chinese and the ids in `action->data()` are unchanged.